Each coordinate the interpreter reads hands its point to the next parser through the handoff slot. Taking that point back out checks which kind of point it is, device or raw user units, with a type test that is costlier than needed. This happens on a hot path that runs many times per coordinate. The read should be cheaper, and its behaviour must not change: the same points, the same rounding and transform, and an empty slot afterwards.

Today TakeDevicePoint and TakeRawPoint move the handoff out of the interpreter into a local unique_ptr. They then probe it with dynamic_cast, in the device case first for CPointHandoff, and then for CRawPointHandoff. A raw point is mapped through UserToDevice and RoundToDevice. dynamic_cast has to walk the class hierarchy, and with several parser and handoff objects made and dropped per coordinate, that walk is waste. Both point structs are leaf classes. Once I mark them final in their header, an exact typeid comparison answers the same question that dynamic_cast answers, and after that a static_cast is correct. I am putting that into a small template in the anonymous namespace. It returns the typed pointer or nullptr, and it checks for a null slot before dereferencing, because typeid on a null dereference would throw. It also needs <typeinfo>.

I am not adding a virtual "kind" method to CHandoff. That would touch every handoff type, and the final-plus-typeid route keeps the change local. The catch is that typeid equality is only right while these classes stay final. If a subclass ever appeared, the exact match would silently miss it, so the final keyword is what makes this sound. The slot is still emptied on every path, because the move happens first. Tests should check that a device point comes back unchanged, that a raw point is transformed and rounded in TakeDevicePoint but returned as-is by TakeRawPoint, that an empty slot or another handoff type gives false, and that the slot ends up empty.